Pulling a day's activity is tied to the online-service integrations. The task store reaches into the integration store directly, so nothing else, such as a local repository, can feed a day's events without pretending to be an integration. The journal code also depends on integration and app-level headers it should not need. A day's events should be pullable from any source that has a name to report failures under. The store should ask for whatever sources are signed in at the moment of each pull. Integrations should keep working as sources, with no change in behaviour.

Today Integration is a QObject with a virtual pullEvents(const DayKey&) whose default completes at once with no events. The task store takes an IntegrationStore* and an AlertContext* in its constructor, which ties the journal layer to integrations and the app. To let other kinds of sources take part, I want a small abstract interface in the journal layer. It has sourceName(), the name a failure is reported under, and a pure virtual pullEvents. Alongside it goes a list interface whose pullSources() is queried on every pull, because what is signed in can change. The other obvious route is to subclass Integration for local sources. I reject it: a local source has no OAuth client, no endpoints and no install state, so it would inherit a pile of meaningless machinery.

Integration then inherits both QObject and the interface. QObject stays first so moc is happy. Its pullEvents becomes an override and keeps the "completes at once with none" default, and sourceName() returns m_name. IntegrationStore implements pullSources() by returning only the Installed integrations, so Available and Upcoming ones are never asked. Since Future and Result now live in core, the header includes them from there. I'm also settling some names at the same time. InfoDictionary becomes ClientConfig, because that is what it holds. The state helpers rawValue and stateFromRawValue become stateName and stateNamed. Error's localizedDescription becomes message. All callers, the store and the tests have to follow.

Tests should pin the renamed state round trip. They should also check that stateNamed rejects "installed" in lower case, and that failure messages read through message() are unchanged. I'd add a check that pullSources() lists only the Installed integrations, and that sourceName() matches the integration's name.